The FxRack wrapper keeps its own private check for whether a parameter category is a meter. That check is also needed by the module parameter listening code. Keeping two copies risks them drifting apart, so meter parameters could be handled differently in different places. The meter-category test should have one shared definition that both sides use.

Right now Wrapper::parameterChangedByHost ignores a host parameter change when the parameter is null, or when an anonymous-namespace helper, isMeter, says its category is a meter. That helper lists inputMeter, outputMeter, compressorLimiterGainReductionMeter, expanderGateGainReductionMeter, analysisMeter and otherMeter. The module parameter listener needs the same classification to skip meter parameters. It is local to this translation unit, though, so the listener can't call it without copying it. I'd rather have the rule live in one place. ModuleParameterListener is the natural owner, because filtering meters is about listening to module parameters.

I'll move the switch into a static ModuleParameterListener::isMeterCategory, include its header here, delete the local helper, and call the static from parameterChangedByHost. The null check and the early return stay as they are. The category list has to stay exactly the same, so nothing changes in how presets react to host changes. I should check that the listener uses the shared function and no longer has its own copy. A small test should pin that each of the six meter categories returns true and that a normal category such as genericParameter returns false.